Documents produced by other subsystems, namely repair-card billing, restaurant posting and material conversion, have no proper way to be written through the invoice store as part of the caller's own transaction. Their lines should get the same numbering lock, next number, checks and line writer that the invoice window uses. They must not move the stock balance a second time, because their subsystem already accounts for it. Separately, when a billed repair card is reopened and saved as a sales invoice, it should keep the rule of the kind it was made as. Today that save adjusts stock that was never adjusted before.

Right now `write` decides whether to apply the stock moves with `movesGoods(d.kind)`. That looks only at the kind the draft carries at this moment. For a new hand-entered invoice that is fine. But a generated document is not fine: a maintenance invoice, a restaurant posting, or a conversion out or in. Its goods are already accounted for by the subsystem that made it, so adjusting the balance again counts them twice. The same flaw shows when an existing document is edited under a different list kind. `invoiceListFilter(d.kind)` lets a billed repair card be opened as a sales invoice. Then `movesGoods` says yes, and the edit adjusts a balance its lines never touched.

The fix is to derive a single `adjustsBalance` flag. It starts from a kind-level rule, `adjustsStockBalance`, which is movesGoods and not generated. For an existing document I also have to ask what the stored row was made as. So I extend the select to read `typef`, `ch` and `notes` as well as `ordernum`, `num` and `cguid`. I pass these, together with the stored counterparty and `num`, to `classifyDocument`, and AND the result in. One choice would be to just trust d.kind and forbid the cross-kind edit. But the list filter deliberately allows the repair card to be opened as a sales invoice, so the stored kind has to decide. Taking the AND means neither the requested kind nor the stored kind can switch the adjustment on alone.

For new generated documents I add `saveGenerated`. It refuses anything that is not `isGenerated` or that already carries a guid, and it reuses `checked` and `write` inside `writeTransaction`. Inside a caller's unit that becomes a savepoint, so a refused check rolls back the whole caller's work. I don't route this through `save`, because `save` is the window's entry point. That method is probably meant to keep rejecting these kinds, and it owns its own unit. The header comment and the kind helpers in the other files go with this. The repair-card numbering lock probably belongs to the workshop code that will call this.

Tests should pin down four things. Saving each generated kind through `saveGenerated` leaves stock balances unchanged, while numbers are still assigned. A draft with a non-null guid, or an ordinary kind, gets the UserError. Editing a billed repair card as a sales invoice leaves balances untouched. Editing a normal sales invoice still adjusts them.